The lighting page's preview of the mouse doesn't show the effect the user has chosen. It should glow in the selected colour, and glow stronger as brightness goes up. It should show a rainbow for the rainbow mode, go dark when lighting is off, and glow at full strength for breathing. That lets users see what they picked before sending it to the mouse.

The lighting page already has the pieces the user works with: the colour swatch, the brightness slider, and the mode menu whose actions write into the active profile's ledModes entry. Nothing ties the preview to that state, so it can't tell the user what the mouse will look like. I want a preview widget that holds a small, readable model of the glow: a kind (none, a single colour, or rainbow), a colour and a strength. The page pushes into it whenever the mode, colour or brightness changes. I'd rather model it this way than have the page paint effects itself. The state can then be checked directly instead of by sampling pixels, and the painting stays in one place.

Some cases need care. Off must clear the glow and set strength to exactly 0. Breathing still shows a colour, but it has no brightness of its own, so it should show at full strength, 1.0, not whatever the slider holds. Brightness should only make the glow stronger, so the test checks that raising the slider from 1 to 3 gives a higher strength, without fixing exact values. The page needs a preview() accessor for the test. In the test I seed profile 0's mode 1 with a colour and brightness 1, then check the initial colour, the slider, and menu actions 9, 0 and 2 in turn.